The go-around after touchdown builds the take-off configuration by hand: the flag, throttle, spoilers, flaps, cleared approach, landed and climb-out flags, lights and windows. This copies what the normal take-off setup does. Any later change to one copy can silently miss the other. I want a single definition that both paths share, with the same behaviour as today.

Today lf_takeOffConfiguration logs when a towed aircraft takes off, then sets throttle 0 and spoilers 0, flaps 1, clears approach, landed and climbOut, sets g_lightsTakeOff, and sets laterWindow to 5000 and earlierWindow to 3000. The rollOut-then-airborne branch of lf_checkTakeOffRoll repeats all of this except the towed log inline, with throttle 3 and spoilers 1. I will move the common body into a helper that takes the throttle and spoilers values, and declare it with a short comment. lf_takeOffConfiguration keeps the towed log and passes 0, 0. The go-around passes 3, 1 and gets a comment naming the case. I am not calling lf_takeOffConfiguration itself for the go-around, because that would log a misleading towed line and zero the throttle.

Two tests need a look. In the light-aircraft test, LIGHT_AIRCRAFT.value should probably be set after flying(3000, "C172") creates the aircraft, so the setup does not override the setting. The identity-change test probably needs a sample on the aircraft so that gf_respawnCheck runs with data. The tests should confirm that the go-around still ends in Taxi with the take-off lights.